The about-window header and its neighbouring dialog sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations and calls run past the line-length limit. Bring them into line so the code reads consistently and formatter checks stay clean.

In the AboutDlg header, `public:` and `private:` start at column zero, unlike the indented specifiers the project style expects. The `ShowOver` declaration also runs onto one overlong line. The same drift shows up in the CUIMessageBox header, in the implementations of both dialogs, and in the dialog tests. Examples are the long `CreateControlAs` calls, the `ShowMessageBox` signature, and an include list that isn't in alphabetical order. The fix is purely mechanical. I indent the access specifiers by two spaces and break long parameter lists after a comma, aligning the continuation under the first parameter, or else after the opening parenthesis with an indented continuation. Behaviour must not change at all.

I'll apply the formatter's rules throughout rather than hand-tuning individual lines. That way a later formatting run will leave these files untouched. Wrapping is also how I resolve an overlong line, never renaming. One case goes the other way: the `box.Create` call in ShowMessageBox is needlessly split and fits on a single line, so I join it. No new test is needed. The existing dialog tests should still pass unchanged, which confirms the layout work left the logic intact.